The benchmark programs and the tests each keep their own copies of scratch-folder, random-file and tree-building helpers. The copies drift apart, for example in which temporary folder they use and how they clean up. The wanted outcome is one shared set of test support helpers. Benchmarks and tests should get folders, files and cleanup from it and stop carrying private versions.

In the copy benchmark helpers, WriteRandomFile fills a buffer with an xorshift stream and writes it in 1 MiB chunks. RemoveTree shells out to rm -rf. The test helpers have a parallel PatternBytes/WritePatternFile/HoldsPattern trio built on splitmix64. InEmptyWorkingFolder makes its own mkdtemp folder and removes it with filesystem::remove_all. The filter benchmark has a private MakeTree. These do overlapping jobs in slightly different ways. The support TempDir now takes a prefix, honours TMPDIR, and gets a RemoveTree that restores permissions from the top down. Given that, the benchmark copies can go, and callers can use the shared ones.

In this file I drop WriteRandomFile and RemoveTree, and the <cstdint> include only they needed. The header loses their declarations. The MakeRunFolder comment now says why it defaults to /var/tmp and not /tmp: /tmp is often held in memory. Every benchmark that called the removed functions still needs checking and moving to the shared helpers. A test should pin down that RemoveTree clears a tree with locked folders, and that a TempDir with an empty TMPDIR falls back to /tmp.